The main window only lets me pick a folder by typing a path or using the browse dialog, so moving between neighbouring folders means reopening a dialog every time. I want a dockable folder tree beside the rename page. Clicking a folder in it should list that folder, and the tree should follow along when the folder changes some other way. The tree needs a way to refresh after folders change on disk, with F5 as the shortcut, and an option to show hidden folders. Without this, renaming across many folders is slow.

Today the constructor builds the rename page, puts it in a scroll area inside a dock on the left, and adds status bar labels. openFolder sets the m_folder line edit, tells m_page which folder is current, and reloads it. Nothing in the window shows where that folder sits among its siblings. Browsing therefore goes through the line edit or browse(). The gap is simply that no navigation view exists.

I'll put a QTreeView backed by a new FolderTreeModel into a second left-side dock, built from a buildFolderTree helper so the constructor stays short. The header is hidden, selection is single, editing is off, and rows have uniform height, since this is a plain directory list. I'm using the tree's currentChanged signal, not clicked, so keyboard navigation also opens folders. The main risk is a feedback loop. openFolder needs to move the tree to the new folder, and setting the current index fires currentChanged, which would call openFolder again. I'll guard this with an m_selectingInTree flag that is set only while selectInTree runs. In the normal direction I also skip the call when the model's path equals the m_folder text. That avoids a needless reload when the same folder is chosen again after a refresh or after the hidden option is toggled.

selectInTree asks the model for indexOfPath. If the index is invalid it does nothing, because the folder may be hidden while hidden folders are off, or missing from the tree. Otherwise it sets the current index, expands it and scrolls to it. The model has to provide path, indexOfPath, refreshAll and setShowHidden. I still need to check that indexOfPath can reach a folder whose parents haven't been loaded yet, and that it handles separators and trailing slashes the same way openFolder writes the folder text.

The actions go into the tree's context menu through Qt::ActionsContextMenu. Refresh uses F5 with WindowShortcut context and is also added to the window itself, so F5 works while the list has focus. Show Hidden Folders is checkable. After a refresh or a toggle, the model probably rebuilds its rows and the old current index is lost, so both paths call selectInTree with the current folder to restore the highlight. The dock can be moved and floated but not closed, because without a menu to bring it back a closed dock would be gone for good. The header needs forward declarations, the two members, the flag, and accessors so tests can reach the tree and its model.

A test should pin down several things. Calling openFolder selects the matching tree index and does not reload a second time. Choosing a tree index changes the m_folder text and lists that folder. Triggering the refreshTree action keeps the current folder selected. Toggling showHiddenFolders shows or hides a dot-folder while the selection stays put. Opening a folder the tree cannot find leaves the tree alone and does not crash.